A benchmark run today makes each level launch exactly once, and the only thing it leaves behind is results.html, which is overwritten on every run. That means there is no lasting per-run record, no way to repeat a level to smooth out noise, and no way to compare a run with an earlier one of the same kind.

What is wanted:
- A setting for how many times each level runs in a row, from 1 to 5.
- Each run gets its own timestamped folder under a results location. The folder holds a CSV row per finished launch and a report that compares this run with the previous run of the same kind.
- A run that is stopped keeps the rows it finished.
- If the folder cannot be written, the user is told once, and the run and results.html carry on as before.

Today CarryOutRun walks plan.launches once each. It records every LaunchResult into the report, tells the observer, and at the end writes results.html through WriteResultsPage. PlanRun pushes one PlannedLaunch per resolution and level. Nothing durable is kept per run, and nothing repeats. The need is therefore twofold: repeats in the plan, and a per-run folder written as the run goes.

I put repeats into planning rather than the driver. PlanRun can push the same command line several times in a row, clamping runs_per_level to 1 through kMaxRunsPerLevel and stamping each launch with its repeat number. The driver then stays a flat loop, and stop-after-launch keeps working per launch. Repeats come out row by row: each level twice in a row, not the whole sweep twice. LaunchResult carries the repeat so the CSV and observers can tell repeats apart.

For the folder, a ResultsFolder object is made before the loop, and its folder is created just before the first launch. Each launch that actually ran (outcome other than kNotRun) is appended to results.csv as it finishes, so a stopped run keeps exactly its finished rows. At the end, report.html is written with the elapsed time. The folder's path and the report's path go into RunReport. I deliberately do not fail the run when the disk refuses. A small keep helper turns off saving on the first error and calls the new ResultsNotSaved once. results.html is still produced, because the benchmark itself succeeded. Making ResultsNotSaved a virtual with an empty default keeps existing observers compiling. An empty results_folder setting means no folder at all.

Edge cases to watch:
- Folder creation fails: report_path must stay empty, and the page must still be complete.
- A stopped run has kNotRun launches; they must not produce CSV rows.
- The comparison needs the previous run of the same preset. The first such run should say it has nothing earlier to compare with.
- results.html with repeats should show one value per cell. Taking the lower of the repeats' averages seems the conservative choice, but I still need to check how the page code picks it.

The test should pin down all of the following:
- With two runs per level over one resolution, High Quality yields fourteen launches, and the first two share a command line.
- The second finished launch has repeat 2.
- results.csv has fifteen lines, a header plus fourteen, including a row for dm-antalus repeat 2.
- The page cell shows the lower value.
- The first report says there is no earlier result.
- A second run a minute later, stopped after three launches, lands in its own timestamped folder with four CSV lines. Its report does compare, and no not-saved notice fires.
- A forced failure creating the CPU Benchmark folder produces exactly one notice, an empty report path, and a full results.html.